Clicking a text field only works when the press lands on the text itself. In an empty search field, past the end of a short word, in the padding or below a single line, a press does nothing: the field stays unfocused and typing goes nowhere. After a search submits and gives up the focus, clicking the field's empty right side does not bring it back, so the panel seems stuck. A press anywhere inside a field or editor should focus it, put the caret at the nearest place, and let a drag that starts there select text.

A TextField is a framed box with padding. Inside it sits an inner text item, reachable as editor(), that does the real editing. That item is only as big as its text: for one line it ends after the last glyph and is a line tall. A multi-line TextEditor has the same gap below its last line. The text item probably handles presses itself. The field around it probably does not forward presses that miss the item, so they land on the frame and are lost. That matches what users see: an empty field, the padding and the space after "hello" are all dead.

The search makes this worse. Its submit handler clears the text and calls setFocused(false). The field is then empty and its text item is tiny, so nearly every click on the field misses it. The window keyboard hold follows the field's focus, so once focus is lost the keys are gone too, and there is almost nowhere left to click to get them back.

I see two ways to fix it. One is to stretch the text item over the whole padded frame. That fights the single-line layout: the vertical padding and centring still leave dead space, and the item's size is tied to its document. The other, which I prefer, is for the field to accept presses over its whole frame. It clamps the point into the text item's rectangle, so the position maps to the nearest caret place, and sends the press to the item. A press in the left padding then lands at the start, one past the end or below the line lands at the end, and an empty field just gets focused. The following moves and the release go to the same item, so a drag that starts beside the text selects back across it as a normal drag would. The editor uses the same path, which covers presses below its last line.

There are edge cases. A second press beside the text while focused must not blur and refocus the field. The focus callback should report true once and never report false. After a submission has dropped the focus, the same beside-the-text press has to restore it, and it must go through the same focus path that makes the window take the keyboard again. I still need to check how the window ties its keyboard hold to the field's focus, so that a refocus from a mouse press reaches it the same way a refocus from the top strip does. The placeholder text should not change where the caret goes.

For tests, each case first asserts that the press point really lies outside the text item's scene rectangle, so the tests can't pass by accident. Then it checks focus and types a character to show where the caret landed. The cases are an empty field at the far right, past the end, in the top-left padding, and below the line. A second click must leave the focus history at one true. A separate test submits, checks that typing is lost while unfocused, clicks beside the text, and checks that a second search goes through. The editor test presses below two lines and appends. The drag test presses past the end of "select me", moves to the left edge and releases, and expects the whole text selected.

A window-level test should cover the real search bar in the panel. Search once, check that the field and the keyboard hold are both released, then click near the field's right end and check that the field, the root view and the keyboard hold all come back and that typed text arrives.